When the data folder is unreachable (an unmounted network share, say), every scan that arrives is shown on screen with a "cannot open the data file" status and then dropped. Nothing retries it, so the record is simply gone. Scans that cannot be written should be kept and later written to the data file, in arrival order, with the time and file name they had when read. The counter should move only once a line is actually on disk. Kept scans should survive the program closing, and the operator should be told at exit that some are still unwritten.

Today `ScanProcessor::ProcessSteps` builds the line and calls `AppendRecordLine(settings_.FilePath, state_.DataFileName, line)`, then `CountWrittenRecord(line)`. If the append throws, the failure surfaces as a status and the line goes nowhere. The existing test `FailedAppendShowsTheScanButCountsNothing` only checks that the panel starts with "Status: 121 ", the counter stays empty, panel 2 stays unset and the data menu stays disabled. Nothing holds the line for later. Also, a successful write counts without any guarantee the bytes reached the disk.

I'll route each finished line through a `Record` step that carries the folder, file name and line fixed at arrival. Before appending the new scan, it writes out anything already waiting, so the file keeps the order scans came in. The same holds when the folder comes back between two scans: the older one lands first. If the append fails with `DataFileOpen` or `DataFileWrite`, the scan is kept and the error becomes a new `ScansWaiting` failure whose text carries the waiting count, e.g. "126 Scans are waiting to be written: 1 waiting; Cannot open the data file: …". Any other failure is not kept. A scan whose name can never be opened, like a branch ID containing a slash, would otherwise block everything queued after it, so it is reported and dropped. Counting moves to `CountWrittenRecord(const WaitingScan&)` and happens only after the write succeeds. For the waiting ones it happens inside `WriteOut`'s callback, one scan at a time.

For retrying, I'd rather not poll from the scan path alone, since the next scan may never come. A retry timer is injected (`RetryTimer`, faked in tests) and runs while anything waits. `WriteWaitingScans` empties the queue when it can and resets the status to "Status: Waiting Idle". Retrying must never create the folder. The automatic creation in `ProcessSteps` is meant for the user's own folder of an installed program. A missing share has to be waited for, not papered over with a fresh local directory.

Keeping scans only in memory would lose them on exit, so the queue is backed by a journal opened from the settings file's location in `Form_Load`, before any new scan arrives. What it holds is written first and counted. `Form_Unload` announces the remaining count with singular and plural wording. File access goes through an injected `FileLayer` so a test can record open, write, sync and close and inject errors. A failing sync must leave the scan waiting and uncounted, even though the bytes may already sit in the file. The journal also brings new failure codes and texts: write, full, damaged, read. A full journal rethrows as `JournalFull`, with the waiting count and the cause appended to the message.

The `ScanProcessor` constructor gains the file layer and timer, and `MainWindowLogic` has to pass `services_.files` and `services_.retryTimer` through. Its test fixture then supplies `PosixFiles()` and a fake timer.

Tests should pin these points down:
- Three scans a second apart against a missing folder show the growing count, leave the counter empty and start the timer.
- A retry while the folder is still away writes nothing and does not create the folder.
- Once the folder is back, the lines carry 14:03:01, :02 and :03 in order, the counter reads 3, the menu is enabled, the status returns to idle and the timer stops.
- A new scan queues behind waiting ones, whether or not the folder is back.
- An impossible name leaves nothing waiting.
- The open/write/sync/close sequence is recorded, and a sync failure keeps the line waiting.
- The changed append test asserts the exact 126 message.